The ElementInfoAll tests include a section for member kinds that the schema compiler never writes: untyped and primitive collections inside an all group, and the abstract-class mandatory and optional members. These tests build a host and collections by hand, and they pin down incidental behaviour, down to the exact "has not been implemented fully, please contact the vxxml maintainers" text. They make the suite larger and more fragile without covering anything generated code can reach. I want that section gone. The tests for reading failures and validation rules should stay exactly as they are.

The file has a section headed "members the schema compiler does not write" with two tests. CollectionsTakeTheirRunAndNeverCountAsFound drives CElementInfoAllUntpdCol and CElementInfoAllPrimCol against a hand-filled Host. It checks the cursor position, the collection counts, that ElementFromXml returns false, and the exact text ElementToXml writes for a CstringCol. SubstitutableMembersCannotBeRead checks that CElementInfoAllAbsClsMnd and CElementInfoAllAbsClsOpt throw a CVxException carrying the "has not been implemented fully" message and leave the cursor where it was.

The schema compiler never emits these members, so generated code cannot reach these paths. The tests guard hand-wired behaviour rather than a contract. The second test is the worst case: it freezes a placeholder error message as if it were the intended result. If someone later implements substitution in all groups, the test fails for doing the right thing. The first test pins writer details such as the AA prefix and the newline layout, which belong to the text writer's own tests. Both also need the Host fixture, and the first a direct SetCollection setup, that nothing else here needs in that form.

I could rewrite these tests to be looser, for example checking only that reading does not throw, or that the collection count grows. A looser test still says these members are supported, and they are not part of what the compiler produces. So I delete the whole section, heading included, and do not trim it. The same kind of cleanup is going into the other test files in this pass. The ElementInfoSeq file drops its member-by-member cases and its use of Host and GeneratedFixtures.h, so removing the matching all-group section keeps the two files consistent.

Edge cases matter less here than what stays covered. ReadingFailuresGiveTheWholeChain, just above the section, and ValidateRules, just below it, remain unchanged. They still cover the paths generated classes actually take through all groups, including the full failure chain on reading. I am not removing any behaviour from the library. CElementInfoAllAbsClsMnd and the other classes keep their current code, and only the tests that exercise them go away.

Next I need to check whether this file still uses Host, CElementCol, CstringCol, CTextStream, CXmlTextWriter or shapes::Payment::FromElement anywhere else. If not, the includes and using declarations that brought them in can probably go too, as they do in the sequence test file. If Host::Meta() set up shared state that later tests in the file rely on, those tests need a look so they do not silently depend on running order. I also need to look at how CMake or the test sources list this file; removing tests should not change that, but an include I drop might be needed by something else.

No new test is needed, since the change only removes tests. The check is that the file still builds, that ElementInfoAll.ReadingFailuresGiveTheWholeChain and ElementInfoAll.ValidateRules still pass unchanged, and that nothing else referred to the two deleted test names, for example a filter list.